When a session's journal is left with a torn last line after a crash, reopening that session and appending more steps corrupts it. The new line gets glued onto the half-written one, so the first step written after recovery is lost. Also, recovery stops at the first damaged line, so any intact lines after it are ignored even though each line carries the full state. Taking over a journal should leave it ending cleanly on a whole line. Reading a session should recover from the last good line and skip damaged ones, so work written after a crash survives.

Today `TSession::Open` opens the journal with O_APPEND and starts writing right away. If a crash left a partial line at the end, or a whole line whose trailing newline never landed, the next append runs straight into it. `ReadSession` splits on '\n' and breaks at the first line `Decode` rejects. So the merged line fails its checksum and everything from there on is discarded, including steps that were written correctly. Each line holds the whole state, so there is no reason to stop at the first bad one. Changing `break` to `continue` lets the last line that passes be the state we recover, and it also passes over a damaged block in the middle of the file.

That alone does not help if the appended line is fused to the torn tail, because neither half decodes. So when `create` is false, I read the existing journal and find where its last decodable line ends. I truncate the fd to that point. If that last good line had no newline (a crash between the payload and the '\n'), I write one. Then I fdatasync. If any of this fails, I close both fds and return false rather than take over a journal I can't trust. I prefer truncating to simply prefixing a newline before every append. Truncating keeps the file clean and doesn't pile up garbage fragments on each reopen.

The helper scans line by line. Only decodable lines move the "whole" mark, so trailing junk after the last good line is cut, even if it contains newlines. Junk between good lines is left alone, since the reader now skips it. An empty file gives zero and nothing to do. A file whose last good line is unterminated gives needsNewline true. Reading through a separate QFile while holding the O_APPEND fd is fine, because the lock is already held.

Tests should cover several cases: a torn partial tail after good lines is truncated, and a following append reads back as the latest step. A last valid line missing its newline gets one. A corrupted middle line is skipped, and `info.last` comes from the final good line. A clean file is left untouched.